The shortcut writer and the profile (INI) editor each build their own temporary file name beside the target, using copy-pasted code with a per-file counter and process id. Temp files created next to a target should be named in one consistent way, so the two writers cannot drift apart.

Right now WriteShortcutFile builds its temp path by joining ParentFolderOf(file) with kTempFilePrefix, a "lnk" tag, the current process id and a function-local static atomic counter. EditThroughApi does the same thing with an "ini" tag and its own separate counter. The two copies differ only in that tag. Any later change to how temp files are named, such as making names unique across both counters or matching them during cleanup, would have to be made twice. I'll move this into a shared helper, TempNameBeside, in a new platform/FileNaming header. Both callers then include that header instead of <atomic>. The helper owns the prefix, the process id and a single counter.

Dropping the per-kind tag probably doesn't matter, since cleanup should key on kTempFilePrefix. I still need to check that nothing matches on "lnk" or "ini". Each caller's failure path keeps its existing handling; for example, the shortcut path still deletes the temp file if Save fails. A test should pin down three things: the name sits in the target's folder, it starts with kTempFilePrefix, and two calls in one process never return the same name.